ALTER SESSION is still refused as unbuilt, and TO_NUMBER cannot take its own NLS parameters. Users need both to work like Oracle. The same rules should judge a numeric-characters value and a territory name wherever they appear, and bad values should be rejected.

Today SessionSettings::apply checks NLS_NUMERIC_CHARACTERS itself. It accepts any two different characters, so a digit, a sign or a non-ASCII byte can become the decimal or group character. It also matches BRAZIL and SPAIN inline, and every other name falls to default symbols. A per-call NLS argument to TO_NUMBER will need exactly these checks. Copying them would let the two drift apart, so I'm declaring numericCharactersOf and territoryNamed in the dialect header for both to call. The value check follows the header comment: exactly two characters, different from each other, and neither a digit nor + - < >. The implementation also refuses non-ASCII.

A territory carries a date format as well as number symbols. AMERICA becomes a known name, with default symbols and DD-MON-RR. So far apply only takes the numeric part. To record ALTER SESSION settings, dialect code needs the session state table name. That constant moves into the dialect namespace, and the connection code probably keeps using it through a using-declaration. Tests should pin a rejected "1," or "+." value leaving the setting unchanged, lowercase territory names, and an unknown territory resetting to defaults.